Loading a firmware section from the settings INI file opens and parses the file again for every key it asks for. If the file is saved while a section is being loaded, for instance by the settings dialogs, the result can mix old and new values, and the section choice can disagree with the keys then read. All keys of one section load should come from a single reading of the file, with the same defaults, truncation and section choice as today. It also stops re-reading the same file dozens of times.

Right now `ReadFwSection` gets every value through `ReadKey`, `ReadBool`, `ReadKeyPath` or a direct `GetPrivateProfileInt` call, each with `m_szSection` and `m_szIniFile`. In the profile layer, the lookup behind these calls reads the whole file into an `IniFile` and searches it, and it does this again for each key. So one call to `ReadFwSection` reads the file from disk once per key, and the `FW_INFO1` versus `FW_INFO` decision made by `ProfileSectionHasText` is yet another separate read.

That causes the bug. Nothing ties these reads together. If the file changes between two of them, say `CodeName` is present in the old copy while `TableName` or `FwName` comes from the new one, or the section is chosen from one version and filled from another, the object ends up in a state that no version of the file describes. The dialogs that write this file are being changed to save in one step, but that only helps readers that also take their values from a single reading.

My plan is to have the profile layer hold one parsed copy, a `ProfileFile` built from a path. It reads once in its constructor and answers `GetText`, `GetInt` and `SectionHasText` from memory. `ReadFwSection` builds one of these at the top, as a const local, and passes it by const reference to `ReadKey`, `ReadBool` and `ReadKeyPath`. Those helpers take it as a first parameter instead of reaching for `m_szIniFile`. `SelectColorMode` reads a single key, so a short-lived object built in place is enough there. I considered keeping a parsed copy as a member of `CRenovaFn`, but it would go stale between calls and would need its own refresh logic. A local whose lifetime is one section load matches what "one version of the file" means. The `WriteType`, `Delay1` and `Delay2` reads also go through the object so that nothing in the section bypasses it.

Existing behaviour has to carry over. `ReadKey` still caps values at `kValueRoom` by passing it as the size to `GetText`. `ReadBool` still counts only an integer value of exactly 1 as true. `Delay1` and `Delay2` keep their defaults of 20 and 25. The section fallback still applies only when `index == 1` and the numbered section has no text. It now asks the same reading that supplies the keys, so a UTF-16 file picks the same section its keys come from. If the file is missing or unreadable, the object holds an empty `IniFile`, every lookup falls back to its default, and `IsReadableFile(m_szFwFile)` fails the load as it does now. Dropping trailing blanks from defaults stays in the profile layer's string getter.

Other code has to change along with this. The declarations of `ReadKey`, `ReadBool` and `ReadKeyPath` in the class header need the new parameter. `ReadKey` keeps its default for `def`, since several calls omit it. `ReadIniText`, `ReadIniFlag` and `ReadTableFiles`, used by the setting dialogs, need overloads or changes that take the parsed object. I still need to check for other callers of the old path-based free functions and of `ProfileSectionHasText`.

Tests should cover a section read where `FW_INFO1` is absent or empty and `FW_INFO` is used, including a UTF-16 file. They should also cover a missing file, which gives the defaults and fails the load, and a value longer than `kValueRoom`, which is truncated as before. At the profile level, a test can rewrite the file after a `ProfileFile` is constructed and check that its answers do not change. That is the property `ReadFwSection` now depends on.